FormatReportNumber must keep writing report figures exactly as printf's "%g" writes them. That means six significant digits, the shorter of the fixed and exponent forms, and trailing zeros dropped. Reports are compared text for text, so a speed-up to this formatting must not change a single character for any value, including negative zero and very large or very small magnitudes.

FormatReportNumber used to send every value through snprintf with "%g". The statement code has moved to faster conversions: std::to_chars in general form with precision 6, plus a short path that writes a whole number strictly inside ±1e6 as its integer digits. Negative zero is kept off that path so it still prints as "-0". The risk is that to_chars and printf's %g disagree at the edges. Possible trouble spots are rounding at the switch to exponent form (999999.5, 99999.95), exponent width (1e300, 1.5e-300), halfway-looking decimals like 2.675, and whole numbers just outside the integer range.

The existing hard-coded expectations only cover a few figures, so I'm adding a loop that compares FormatReportNumber against snprintf "%g" itself over a spread of values. The list includes ±0, ±999999, ±1000000, fractions, 1e15, -2147483648 and 4294967296. Using printf as the oracle pins the exact text rather than my guesses about it. This needs <cstdio> in the test.